When a row typed into the diet-kind (食種) grid is refused on commit, the user sees the message but the grid does not know which cell is at fault. A bad 食数 and a bad or already-used 食種ID look the same to the screen, so it cannot mark or return to the offending cell. The generic master grid is getting the same ability. The diet-kind checks should also say which value they refused, so the grid can point at that cell.

Today `dietkind::check` returns only a message text. It parses the narrowed 食種ID and, if a count is given, requires an integer from 0 to 32767, refusing with the 食数 message otherwise. `write` refuses a 種ID the department already has, using a sentence in the message. Apart from that message it can also fail on the database itself. The caller gets a bool and a string, nothing about which field failed. Matching on the message text would be fragile, and splitting the check into per-field functions would duplicate the narrowing and parsing. So I am adding optional out-parameters, defaulted to nullptr in the header, so that existing callers stay unchanged.

In `check` I set the refused field to the syuId up front. Every refusal before the count check therefore names the ID, and only the count branch switches it to the count. In `write` the flag starts false and turns true only on the duplicate-key refusal. An engine error then blames no column, and the grid should clear its mark rather than point at a cell that is fine. The grid model's `commitRow` has to pass these in and map them to its ID and count columns, resetting the mark at the start of each commit.

Tests should pin down four cases. A non-numeric or out-of-range count names the count. A bad ID names the ID. A taken key sets the flag. A valid row leaves the flag false.